When the report file is written into a folder that other accounts can write to, a link already sitting under the report's name is probably followed, so the report lands wherever the link points. The report should replace whatever is there, as the metrics file already does, keeping mode 0600.

Today `runAndReport` writes the report with `settings::replaceFileContents(*options.reportFile, reportCopy.str(), 0600)`. It works by path, so a link planted under the report's name is probably followed. `writeMetricsFile` already avoids this inline: it opens the named folder with `files::openFolder` on the canonical parent (or "." when there is none) and calls `files::replaceFileAt`. Copying that block here would give two copies to keep in step. Instead I add `files::replaceFile(path, bytes, mode)` to the folder module and have both callers use it. The folder is opened with no link as its last component, and a link under the file's name is replaced, not followed.

Here I swap the include to `files/folder.h`. I still need to check that nothing else in this file uses `durable_file.h`. Mode 0600 stays. The existing `catch (const std::exception&)` also catches `std::system_error`, so the "Rapor dosyası yazılamadı" message is unchanged. A test should plant a link at the report path pointing at another file, then check that the target is untouched and the report is a regular file with mode 0600. A second case should use a bare relative file name with no parent folder.